On the 1366x768 screen, after a purchase in a planet's window sets a course, the window is no longer drawn where its layout puts it. Its title and contents should stay in place and scale with the screen, whatever was drawn earlier in the frame.

Game::drawDisplays starts each frame's windows untinted by resetting the colour and the texture environment, but it never sets a projection. Windows are laid out in a 0-100 screen space. Whatever is drawn before them, probably the course marks that appear once a buy sets a course, can leave a different projection active, such as the pixel one from setPixelProjection. The window then lands in the wrong place or at the wrong scale. I could make every earlier drawer restore the projection when it finishes. Setting flatProjection(0, 100, 0, 100) at the top of drawDisplays is simpler and holds for any drawer added later, the same way the colour reset already works.

The existing laptop-screen test already takes the "screen-1366x768-planet-window" screenshot after the buy. I extend it to count pixels in the planet name's title colour (red above 240, green near 214, blue near 89) in the rectangle where the script puts the title: 5-30 % across and 76-80 % up. More than 40 such pixels passes. The screenshot helpers are also moving into their own header. GameProcess::screenshot now just calls takeScreenshot(name, dir), probably so other tests can share them.